Festival Shabbatot that fall on the first day of Sukkot or on the eighth day of Pesach are labelled as the Shabbat of the intermediate days. They then take the wrong holy-day readings. Each of these days should get its own label so the correct portions are read.

FestivalOf maps a Hebrew date to a festival label. For month 1 it returns kShabbatSukkot for any day from 15 to 21. For month 7 it returns kShabbatPesach for any day from 15 to 22. This merges the first day of Sukkot and the eighth day of Pesach into the Shabbat of the intermediate days. The readings code then cannot tell them apart. I am splitting out day 15 of month 1 as kSukkotShabbat, keeping 16 to 21 as kShabbatSukkot. I am also splitting out day 22 of month 7 as kLastDayOfPesachShabbat, narrowing the Pesach range to 15 to 21.

The new constants come from the shared header. The schedule cycle and the readings lookup are being updated to use them. Days 15 and 21 of Pesach still return kShabbatPesach, because the readings side tells those apart by date. A test should check that 15/1 returns kSukkotShabbat, 16/1 and 21/1 return kShabbatSukkot, 22/7 returns kLastDayOfPesachShabbat, and 21/7 still returns kShabbatPesach.